When a page is cut on the right, the dots past the cut in each kept row's last byte must come out white, since they are off the label. That already happens, but the check sits inside the per-row read loop and runs for every row of every page, including pages that are not cut. The same output is wanted with that work kept out of the row loop, and the tail rule easy to check.

Today ReadPageRows reads and inverts each row, then tests whiteTail, rowsRead against geometry.height, and r > 0 on every row before ORing whiteTail into that row's last byte. On an uncut page, whiteTail is zero and the test does nothing, but it still runs once per row. The guard also mixes in the loop's row counter, so whether every kept row gets its tail whitened depends on exactly where rowsRead is advanced relative to the check. That is hard to confirm by reading.

I plan to move this into a separate pass after the loop. It returns at once when whiteTail is zero or rowBytes is zero, and otherwise walks min(rowsRead, geometry.height) rows, ORing whiteTail into each row's last byte at a stride of rowBytes. Rows the raster never supplied are then memset to 0xFF, so they are already white and the pass can skip them. It is a second touch of the bitmap, but only on cut pages. Tests should cover a cut page whose every kept row ends in the whiteTail bits, a short raster where the filled rows stay 0xFF, and an uncut page whose output is unchanged.